When a Java program run from the IDE throws, the stack trace in the output names the class, source file and line of each frame, but nothing takes me from a frame to that line in the project's source. I want to jump to the listed Java file a frame points into, and resolve it to the correct file even when two listed files share a name.

Today CJavaProjectCore can locate a source line only through FindErrorLine, which hands compiler-style output to CErrorLineMatcher and then resolves the path with GetFilePath. A stack frame is a different shape: it gives a fully qualified class, a bare file name and a line number. Matching on the file name alone would pick the wrong Foo.java when several packages contain one. So I turn the class's package into a directory tail and prefer a listed file whose path ends with that tail at a separator boundary, falling back to a plain file-name match. Nested classes after '$' stay part of the simple name, which is why I split the package at the last dot.

I keep that matching in its own CStackFrameMatcher so it can be tested without a project. FindStackFrame returns nullopt when the matcher gives no index. Otherwise it fills the file name, the path from GetRelocatedPathName against m_strPathName (probably what GetFilePath does, which still needs a look), and the line. Tests should cover duplicate file names in different packages, mixed separators, a tail that only matches inside a directory name, a class with no package, and an empty file name.